In the peña list, the detail shown and the peña that printing and deletion act on only follow mouse clicks. Moving the highlight with the keyboard, or highlighting the first row after a refresh, leaves them out of step. They should always follow the highlighted row, and clear when nothing is highlighted.

Today the header's signal `penaPulsada` fires only from `QTableView::clicked`. `Comprobador::ListView1_ItemClick` updates the detail and `sesion_.penaSeleccionada` from it. `resaltar` selects a row without emitting anything, so `resumen()` has to call `detallepena(1)` by hand. It never sets `penaSeleccionada`. Arrow-key moves are invisible too, so printing or deleting can hit a peña other than the highlighted one.

I'll rename the signal to `penaElegida` and emit it from the selection model's `selectionChanged`. It carries the highlighted row, or -1 when none. One source then covers clicks, the keyboard and `resaltar`. The catch is that `resaltar` on a row that is already highlighted changes no selection. After a refresh the list may hold different peñas, so in that case `resaltar` has to emit the signal itself. The slot maps -1 or "VACÍO" to 0 and skips the detail when fila is -1. The comments on `resaltar` and the signal need updating. Tests should check that arrow keys update `penaSeleccionada`, that `resaltar(0)` on an already-highlighted row still refreshes it, and that the slot maps -1 or "VACÍO" to 0.